The script editor's right-click context menu appears as a plain Windows popup. It lacks the bitmap/icon styling that other menus in the application have. It should look consistent with the rest of the UI, as should the output view and batch view popups.

Today CScriptDoc::ShowContextMenu loads IDR_SCRIPT_POPUP, takes submenu 0 and calls CMenu::TrackPopupMenu directly with TPM_LEFTALIGN | TPM_RIGHTBUTTON at the given screen point. Calling it directly bypasses the bitmap-menu plug-in, so no icons or owner-drawn styling get applied. The same direct call probably exists in CScriptOutputView::OnRButtonUp and CBatchView::TrackBackgroundMenu, so those need the same fix.

I'll route the call through SECBmpMenuPlugIn::TrackPopup from frames/bmpmenu.h. It takes the popup, the same flags, the coordinates and the owner window, so the position, alignment, right-button tracking and command routing to pView stay as they are. I prefer this over hand-building owner-drawn items at each call site, which would duplicate styling logic. I still need to check that TrackPopup copes with a null owner, and that commands still reach the document's handlers. A test should open each popup and confirm that icons appear, items are enabled correctly and the chosen command still executes.